Quad and polygon meshes can now be loaded into a scene, but the object properties for them come back with no vertex or face counts. Only triangle meshes report these. Users inspecting a quad or polygon mesh should see its real vertex and face totals, just as they do for triangle meshes.

Today COrvexDoc::GetObjectProperties fills the type and type name for every object. It fills m_NbVertex and m_NbFace only when the type is TYPE_MESH3D, through a static_cast to CMesh3d. A TYPE_QUAD_MESH or TYPE_POLYGON_MESH object therefore falls through and keeps whatever defaults CObjectProperties has, probably zero. Now that quad meshes open through the "quad" ending, both take part in scene size estimates and polygon meshes take part in welding, the properties view should count them too.

I add one branch per type, each casting to CQuadMesh or CPolygonMesh and reading NbVertex() and NbFace(). I keep the cast tied to the type tag, so a CMesh3d is never cast to the wrong class. This needs the two geometry headers included. Other types still report no counts. A test should open a small quad file, such as the four-vertex, one-face one, and check that the properties report 4 vertices and 1 face.